When the simulator is bound to every address (0.0.0.0), its discovery answer gives "0.0.0.0" as the instrument's address. A client cannot connect to that. The answer should instead carry a local address the requester can actually reach. The loopback discovery test should cover this case.

Today serve_discovery fills the announcement's address field with announce_address when one is set, and with opt.bind otherwise. With a wildcard bind, that means "0.0.0.0" (or "::") goes out to the requester, which is useless for connecting. The fix belongs in the simulator. For a wildcard bind it should work out the local address through which the requester's source address is routed. Connecting a throwaway UDP socket to the sender and reading getsockname gives that address without sending anything. If any step fails, it falls back to the bind string. An explicit announce_address still wins, and a specific bind is still announced as before.

In this test file I extend the row table in AnswersEachRequestOnLoopback. A null address now means "set bind to 0.0.0.0 and leave announce_address unset". Since the test's udp_client sends over loopback, the answer should carry 127.0.0.1. The existing rows with an empty or explicit address keep their expected fields.